The simulator command line repeats the LIN rate limits in several places. The help text hard-codes "1000 to 20000" and a default of 19200. The --lin-baud and --bus-baud checks hard-code the same bounds. The bus model checks its own rates separately. If the bus model's accepted range or the default rate ever changes, the help and the option checks will quietly disagree with what the simulated device actually accepts. The help, the option checks and the bus model should all take the range and the default from one place, so they always stay in step.

Today printHelp prints one fixed string that spells out 1000, 20000 and 19200. The --lin-baud and --bus-baud branches of parseOptions call parseNumber with an upper bound of 20000 and then require number >= 1000. LinBusModel::setBaudrate and setBusBaudrate compare against the same two literals themselves. So the numbers exist in at least three places, and nothing ties them together.

I'll give the bus model the range as named constants, kMinBusRate and kMaxBusRate, plus a constexpr IsBusRate predicate. The model's setters will use the predicate. The command line will then use those names instead of copying the digits. For the default, I'll take the existing default LIN rate from lin/LinRates.h rather than inventing another constant. I'm assuming it is the 19200 the help currently prints, but that still needs a check.

In the help text, the numbers become %d placeholders fed to the same printing call. This only works if printHelp prints through a printf-style function, which I need to confirm. Every other character in that long string also has to be free of a stray '%'. The arguments must line up in order: min, max, default, min, max, all ints to match %d.

In the option checks, I'll keep parseNumber's upper bound but pass kMaxBusRate. I'll replace ">= 1000" with IsBusRate on the number cast to int. That check repeats the upper bound, which is harmless. Accepted values stay the same: 1000 through 20000 inclusive. The existing assignment into the uint16_t option fields is unchanged.

A test should pin down three things. The help output still reads "1000 to 20000" and "default 19200". The command line rejects 999 and 20001 and accepts both ends of the range for both flags. The model's setters still refuse out-of-range rates and still accept 0 as the bus rate.